The delay proxy forwards chunks late by more than the configured delay. Its event loop can only sleep in whole milliseconds, rounded up, so most chunks come out up to about a millisecond after they fall due. For small or precise delays that error is large and throws off any measurement made through the proxy. Chunks should be released as close to their due time as the system allows.

In DelayProxy::run, the wakeAt lambda turns each chunk's due time into a poll timeout. It does this with std::chrono::ceil to milliseconds, clamps the result at zero, and keeps the minimum, with -1 meaning wait forever. Rounding up is deliberate, because waking early would just spin the loop. The cost is that nearly every wakeup lands up to one millisecond past the due point, and that extra time is added to the delay of every chunk. Switching to floor would wake early and busy-loop until the deadline passes. Instead I will keep the earliest due time_point itself, with a flag for whether one exists, and convert it only at the end to a nanosecond timespec for ppoll. When nothing is due, ppoll gets a null timeout, which keeps the old behaviour of blocking until a socket has news. The signal mask stays null.

Edge cases: a deadline already in the past must clamp to zero so tv_sec and tv_nsec are never negative. Splitting the value into seconds and nanoseconds has to be done carefully. The EINTR handling and the wakeRead check stay as they are. ppoll probably needs the right feature-test macro or header, and that still needs a check. A test should send a chunk through the proxy with a small delay and assert that the observed latency stays well under delay plus one millisecond.